Text printed with a gray background colour should show that background across the whole text cell, even for a run of spaces with no visible glyphs. It should stop at the bottom of the cell. Today the printing test does not pin this down.

The current test prints "Top        left" at (20, 100) with a 0.6 background. It probes a single pixel just past the origin (20*23+6, 100*24+10) for 153. That spot sits right next to the "T" glyph, so it cannot tell whether the background is painted as a proper cell behind the string or only near inked characters. It also says nothing about how far down the fill reaches. A string made only of spaces is the clean case: any gray at all must come from the background box.

I plan to print "Top left" on its own, then eight spaces at (20, 120) with the same gray. I'll probe well inside that run at 120*24+50 and expect 153. I'll also probe at 120*24+110 and expect 255, so that a background taller than the text cell fails. If the renderer currently skips blank strings or sizes the box from inked glyphs, the painting code probably needs fixing too. The other probes, such as the rectangle, ruled line and cells, stay as they are.